Trees stored inside subdirectories of a ROOT file cannot be reached today. Only the top directory's keys are read, so listing a file shows nothing below the top level, and asking for "dir/tree" finds no object. Some files written by other tools also fail to open or read, because their keys list or record headers carry lengths that ROOT itself ignores but we insist on. The reader should list every key with its directory path, read a tree given as a path, and accept what ROOT accepts. Malformed nesting, such as a directory that contains itself, must give a clear error and never hang.

Right now `read_header_and_directory` parses the top directory's data inline, takes the keys list's seek and length, reads the list's record key with `read_record_key`, and fails if that key's byte count differs from the directory's. It then loads the list through `read_object` and walks the keys, jumping to each key's start plus its `keylen`. `read_object` also re-parses the record's own header and fails unless its nbytes, keylen and objlen match the key that led to it. Nothing ever looks inside a key whose class is `TDirectoryFile`, so a subdirectory is just an opaque entry.

Two things are wanted here. The first is nesting. I want a way to list every key under a path prefix, and a way to resolve "a/b/name" with an optional cycle. The second is leniency. ROOT reads a keys list as raw `nbytes` at `fSeekKeys`, never compressed. It skips the leading key header without trusting its lengths, then reads the count and the keys one after another. It also takes an object's start and length from the key that points to it, not from the record's own copy. Files from other writers are known to differ in exactly these places, so our strict checks reject files that ROOT opens.

So I pull the directory-data parse into a small helper that returns the keys list's seek and byte count. It handles the 32- and 64-bit seek forms by the version-above-1000 rule. I also pull the keys-list read into `read_keys_list`, shared by the top directory and subdirectories. That function range-checks seek and nbytes against the file size itself, since there is no trusted key to lean on. It keeps the key-count sanity check against the remaining bytes and `check_record_bounds` on each key. A subdirectory's record holds its directory data right after the key, with no name or title in front, unlike the top directory's. So `directory_keys` reads the object and parses from `dir.keylen`. `RootFile` members need to call the opener's helper, so the `private:` there goes. While reading the file header I also keep `seek_info_` and `nbytes_info_`, probably because the layout-driven tree parsing needs the streamer info.

For the walk, I could recurse only on depth and lean on a depth cap. That would still blow up on a DAG, where one subtree is listed once per path to it. So I keep a set of directory record seeks already listed and fail on a repeat, naming the path and record offset. The depth limit of 64 stays as a backstop. `find_path` walks the path component by component and takes the highest cycle at each directory level. It matches the requested cycle only on the last component, and only when one was given. It returns nothing if an intermediate component is missing or is not a directory.

Dropping the record-header comparison in `read_object` loses a check that guarded `objlen`. I add an explicit refusal of a negative object length so the uncompressed copy cannot go wrong. Callers change as well. The tree listing tool prints paths, the read-everything loop walks all keys, and `TFile::Get` resolves paths through `find_path`. `Get` also skips the in-memory lookup for paths, since objects held in memory belong only to the top directory. `read_tree` needs an overload that takes the found key.

Tests should cover several cases. A file with a tree in a subdirectory, and one two levels down, should list as DIR/NAME and DIR/SUB/NAME and be readable by path. An explicit cycle should select that cycle, and no cycle should select the highest. A path through a non-directory should find nothing. A crafted directory that points back to itself should fail with the "leads back" message rather than recurse. A keys list whose header lengths are off, and a record whose own header disagrees with its key, should both still read. A negative objlen should fail cleanly.